A file whose end-of-file marker is missing, meaning it is truncated, can currently be scanned as if it were complete, and the run does not say so. If decompression threads are used, how much of such a file gets read can differ from run to run. Truncated files should still give up the reads they hold, in the same amount every time, and should then be reported so the run ends with a failure status. When a base cannot be decoded, the fatal message should name the read, the file and the position, since a cohort can hold thousands of files.

Today `openBam` opens the file, sets the reference for CRAM, and reads the header, index and target. It never checks whether the file ends with its end-of-file marker. A file cut short is read until htslib runs out of data, and unless `scanPerSite` or `scanOnePass` returns false, nothing is reported. I want to record `hts_check_EOF(...) == 0` in `opened_bam` as `truncated`. Only the value 0 means the marker is absent. Other return values, such as formats where no check applies, must not be treated as truncation.

The thread pool needs care. With a pool, htslib stops at a block boundary to get a clean end, and how far it gets into a damaged file varies. Reproducible output matters more than speed on a file that will be reported anyway. So I attach the pool to every file except those whose marker is missing, and truncated files are read single-threaded. The decision has to be made before `sam_hdr_read`, which is why the EOF check sits right after the open. I fold the pool into the settings struct the scan already passes. The old name `expected_sequence` no longer fits, so it becomes `open_settings`, and `checkLength` takes the same struct.

The failure report moves into `unreadableFileMessage`. It fires when the scan is incomplete or when the file is truncated, because htslib may reach the cut cleanly and return success. Truncation takes precedence over the CRAM `--reference` hint, since a missing marker is the more certain cause. As before, the reads already counted stay, `unreadFiles` goes up, and the run ends with status 1.

For undecodable bases, `observe` goes through `bamutils::extractBase`, which ends the run with only the code and no location. I replace it with `observeAt`. It takes a read offset, decodes the 4-bit code with the new `bamutils::baseLetter`, and on failure calls `fatal` with the read name, `pileup.file` (set to the path for each file) and the 1-based position. The order stays decode first, then quality: an undecodable base stops the run even if its quality would have dropped it.

The offset now comes from `cigar_cursor`. In `scanOnePass`, targets are visited in increasing `pos0` for each record, so one cursor per record walks the CIGAR once instead of once per site. In the pile-up callback each record is asked for a single position, so a fresh cursor there costs about what the old walk did. Edge cases: the cursor returns -1 before the record, inside D or N, and past the last operation. It can also return an offset beyond `l_qseq` when the CIGAR claims more bases than the record stores. `observeAt` treats both as absent. The cursor also stays on an operation that holds the asked position, so the next, larger position resumes correctly.

Tests should pin down several things. The exact fatal text for a `=` base: the code, then `  * read [r1] in [reads.bam] at position 100`. A truncated file should be reported with the end-of-file line and status 1, keep the records before the cut, and give the same counts every run. A file with its marker should still scan unchanged, with the pool in use. The cursor needs coverage across insertions, soft clips, deletions, skips and an overlong CIGAR.